Copying a store loses data when a title or body starts with a UTF-8 byte-order mark: the mark is dropped or the value is mishandled, so the copy's stored bytes differ from the source and its checksum no longer matches. A copy should keep every text value byte for byte, including a leading byte-order mark, on both SQLite and PostgreSQL.

Today isUtf8 decides whether bytes are UTF-8 by round-tripping them through QString::fromUtf8 and toUtf8. fromUtf8 silently drops a leading byte-order mark, so a BOM-led value fails that round trip and is probably treated as if it were not UTF-8. Even where it passes, utf8Text also goes through fromUtf8 and loses the mark. On PostgreSQL the driver hands back text as a QString and probably strips the mark too. I'll switch isUtf8 to QByteArray::isValidUtf8, which checks validity without decoding. I'll make utf8Text use a stateless QStringDecoder with ConvertInitialBom, so the mark stays in the string, and keep empty bytes as empty text rather than NULL.

For PostgreSQL text columns, selectAll should read convert_to(column, 'UTF8') and storedValue should decode those bytes with utf8Text, keeping NULL as a null QString. Integers and SQLite's raw-byte path stay as they are. For the test, fillWithLegacyBytes gets one more Data_Memo row whose title and body both begin with EF BB BF. copyKeepsStoredBytes should then expect 2 + 2 + 7 stored values and identical bytes and checksums in the copy.